The scene-read watch needs tests on scenes that read many files besides the one opened, and the test helpers cannot build such scenes yet. All the scenes they write are a single file. A real product often loads its parts from other files, or an OBJ model names a material library and a picture per material. Each of those files is opened, read and closed in turn. Tests need such scenes, with a chosen number of files, so they can check two things: that the watch still counts reading them as progress, and that its looks at the process stay cheap when many files come and go.

The test helpers in this header can already write scenes: a triangle, and files of geodes sharing one geometry. Each result is a single file that the reader opens and reads through. The watch now counts progress only from files held open for reading alone, and the files a scene names are held only while they are read. A single-file scene cannot show whether the watch sees that reading, or what its sampling costs when descriptors open and close all through a read. The outcome now carries `samples` and `sampling_cpu_ns`, and I want scenes that give those numbers something to measure.

I add two writers, one for each common way a scene names other files. The first is a product tree built from ProxyNodes. `top.osgb` names `names` files, and each of those names `names` leaf files, so the scene has 1 + names + names² files. Every file carries a triangle from the existing `Triangle()` helper, so each read does real work and stays small. The proxies use `LOAD_IMMEDIATELY`, so the reader pulls the children in during the read itself and does not defer them. I use ProxyNode and not PagedLOD, even though PagedLOD is already included, because a PagedLOD would leave its children to a later pager. A ProxyNode is attached only when there are children, so the leaves are plain triangles. Children are named by bare file name. Whether the osgb reader resolves them against the top file's folder probably depends on the database path it sets from the file's location, and that still needs a look.

I write each middle file's leaves before that middle file, and the top last. If any write fails, the function returns an empty string, so a test can skip or fail plainly and never reads a half-written tree. With `names` of zero, the top is a lone triangle with no proxy.

The second writer is an OBJ model with `materials` squares. Each square gets its own material, and each material's `map_Kd` names its own 4 × 4 RGB PNG. Each picture's pixels are a fixed pattern, with the first two bytes set to the index, so the pictures differ in content as well as in name. That keeps them distinct for up to 65536 materials and rules out any sharing by content. All squares share the same four texture coordinates. Face indices are 4*i + corner + 1, since OBJ counts from one. The library and the model are written through `WriteFileContents`, and its `FileWriteError` is caught and turned into the empty-string result. A failed `writeImageFile` returns the same way. That failure depends on a PNG writer plugin being available, which tests on a bare build should allow for. With zero materials the model names an empty library, which should still load.

Beyond this header, the watch has to record its samples and their processor time, and the outcome has to carry them. The fake reader's `grownoting-` case should hold its own note files open across samples, so a test can check that reading and writing files beside the scene is not taken for progress.

Tests built on these helpers should pin down several things. A read of the nested scene, or of the textured OBJ, completes under a tight quiet-time budget, because every named file it reads counts. The number of samples and their processor time stay within a small share of the read as the file count grows. And the grownoting reader is still caught going without progress.